Several forms each handle "the user left this box" on their own, by filtering focus-out events and repeating the same rule: a focus loss caused by the window being deactivated or by a popup does not count. The new-company form has its own event filter for its database-name box. The gate form carries its own copy of the same check. I want this handled once, in the shared key-handling rules, so every form gets the same behaviour from one place. The new-company form must keep its current behaviour. Leaving the name box moves on, as Enter does, except when the user clicks into the drive, folder or file list.

Today the form's constructor installs itself as an event filter on txtDataBaseName, and it overrides eventFilter to catch FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason. For any other reason it defers by one event-loop turn, using QTimer::singleShot with a QPointer guard. After that turn it checks that the form is still alive and visible. If the reason was a mouse click and focus has landed on Drive1, Dir1 or File1, it stops there. Otherwise it calls moveOnFromName. The gate form has its own userLeftBox helper with the same two exclusions. So the "did the user leave" rule lives in at least two places, and it is probably copied elsewhere.

The shared KeyRules now gets an onLeave hook. It takes the reason, and there is also an overload without the reason. It applies the window-activation and popup exclusions once, in userLeft, before it calls the action. That means this form can drop its eventFilter override entirely. It registers its action with keys().onLeave and keeps only what is specific to it. That part is the deferred check of where focus went, plus the mouse-into-lists exception. I use the overload with the reason, because the exception depends on MouseFocusReason. The deferral has to stay. During FocusOut, QApplication::focusWidget doesn't yet reliably point at the new widget, and moveOnFromName should not run in the middle of the focus change. The QPointer guard stays as well, because the form may close before the timer fires.

Two side points. KeyRules copies the action before calling it, since an action might change the registered rules. Enter handling through enterRuns is unchanged. While here, I replace ui::make with ui::named for cmdCopy, to match the helper naming used elsewhere. I still need to check whether the header declares eventFilter, since that declaration should go as well. I also need to check whether anything else in this form relied on the filter.

Tests should cover these cases. Tabbing out of the name box calls moveOnFromName once. Clicking into Drive1, Dir1 or File1 does not call it. Clicking into any other widget on the form does call it. Deactivating the window or opening a popup does nothing. Closing or hiding the form before the deferred call runs does nothing and does not crash.